The pixel-based text contrast checks for the home screen, the settings screen and the empty "More Apps" page live inside a single test file. Other screens also need the same checks in both light and dark appearance, including the rating prompt, the onboarding pages and bordered rows with subtitles. Right now a second test file would have to copy the luminance maths, the dominant-background detection and the "every visible text reads at 4.5:1" sweep. The checks should be usable from any test so that every screen is held to the same readability rule.

This file defines, in its anonymous namespace, everything needed to measure how text reads. That covers relative luminance, the contrast ratio, `strongestContrast` over a rectangle of an image, `captionContrast` for a bar tile rendered on a given background, `within` to map a child's rectangle into an ancestor, `dominant` to pick the most common colour in a box, the `readable` threshold of 4.5, `textContrast`, and `schemeName` for messages. On top of these, the `TextContrast` fixture has a member `expectLabelsRead`. It shows the screen, grabs it, walks every visible non-empty `QLabel`, expects 4.5:1 between its strongest pixel and its dominant colour, and returns how many labels it checked. All of it is private to this file, so no other test can use it.

The need comes from the rest of the work: more views are being brought up to readable contrast in both appearances. Some of those tests reason about colours directly through `Color::contrastRatio` and `blended`. A shared, screenshot-based sweep is still the right tool whenever a whole screen has to be covered, because it measures what is actually painted rather than what a palette claims. So I'm moving these helpers into a shared test header, `ContrastChecks.h`, under a namespace `contrasttest`. This file will pull them in with a using-directive. I'm not giving them a fixture base class, because a fixture would force every test that wants them into one inheritance shape.

That choice is why the fixture method can't move as it is. `expectLabelsRead` reads `scheme()` from the fixture only to label its failure messages. As a free function it has to take the scheme as an argument, so it becomes `expectTextsRead(widget, scheme)`, and the three call sites pass `scheme()`. `TextContrast` shrinks to its `scheme()` override from the parameter. The name says "texts" rather than "labels", which leaves room for the sweep to cover more than `QLabel` later. Whatever it walks, the two pages whose tests expect exactly 2 must still count exactly their two texts. If the shared version also starts picking up buttons or other widgets, I'll need to check those counts again.

Nothing measured should change. The threshold stays 4.5. The strongest pixel is still compared against the dominant colour of the text's own box, and invisible, empty or zero-size texts are still skipped. The earlier light/dark checks in this file, probably including the bar tile caption tests that use `captionContrast` and `within`, have to find these helpers under the same names through the header. The includes that only the helpers used go with them: `QHash`, `<algorithm>`, `<cmath>`, `<string>` and `<tuple>`. `QPainter` looks unused here, so I'll drop it too. `QLabel`, `QCheckBox` and `QVBoxLayout` stay because the tests themselves build those widgets.

Since the helpers now sit in a header, they need to be inline or static or in an anonymous namespace inside `contrasttest`. Otherwise two test files that include it will clash at link time, and the build setup may need the header's directory on the include path.

For verification, the existing parameterised cases are the test. The settings screen must still read at least one text, and the empty More Apps page and the empty view sheet must still read exactly two, in both light and dark. Failures should still name the appearance, the text and the background colour found.